When the desktop app broadcasts an event to its web pages, nothing is recorded. There is no way to see which event fired, what payload it carried, or how many windows actually received it. Debug logging for this is wanted, so that event delivery problems can be diagnosed.

Today emit_to_pages copies the window records under the state mutex. It then builds the dispatch script from the event name and the serialized payload, and runs it in each window that has a view and a URI that the access check does not classify as refused. Windows are skipped silently, so when a page never sees an event there is no trace of whether it was filtered out or never emitted. I want one debug line per emit, written after the loop, giving the event, the payload JSON and a count of the windows that actually got the script.

I keep the serialized payload in a local variable so it is computed once and used for both the script and the log. The counter goes up only after the evaluate call, so skipped windows are not counted. I log after releasing the lock. I use the shared desktop logger, which means including its header. The same logging goes into menu item title updates in another file. A test could emit to one allowed window and one refused window and check that the logged count is one.